The main window's control table names its entry type `WindowControlSpec`, but each entry is really one row of a single table. That table holds each control's name, parent group, place, tab index, caption and enabling rule. Both front ends, the Win32 window and the Qt window, walk it, and so does the Win32 window's test. The word "spec" suggests a standalone specification rather than a row read from a shared table, which muddles the code that iterates over it. The type and every loop variable over it should be named as rows of the table, with no change in behaviour.

Today the struct in the shared header is `WindowControlSpec`. The table `kControls` and the tab-order array built by `MakeTabOrder` are typed on it. So are `MainWindowControls`, `FindMainWindowControl`, `MainWindowTabOrder` and `PlaceInClientArea`. Each caller names its loop variable `spec`. In the Win32 side that covers `CreateControls` and `ApplyEnabledStates`. In the Qt side it covers `Create`, `CreateLabel`, `SetTabOrder` and `ApplyEnabledStates`. In the test it covers the placement test and the keyboard-order test. The comments already speak of "the table" and "the table's keyboard order", so calling the element a row matches how the code is described.

I rename the type to `WindowControlRow` and rename the variables to `row` alongside it. If I renamed only the type, loops like `for (const WindowControlRow& spec ...)` would keep the old vocabulary. A type alias kept for the old name would only leave two words for one thing. Nothing outside these places probably needs the old name, but I still need to grep the project for any other user of `WindowControlSpec` before dropping it. The field names (`name`, `caption`, `place`, `enable`, `tabIndex`) stay as they are, so the lambda in `kTabStops` and the sort in `MakeTabOrder` only need their parameter types changed. The lambda's parameter is already called `control`, so it needs no variable rename.

This is purely a rename, so it adds no new behaviour for a test to cover. The existing tests already pin down the same facts and only need the identifier change. One checks that each control sits where `PlaceInClientArea` says, scaled by the layout DPI. It also checks the size only of a control not sized to text, and that the enabled state follows `ControlEnabled(row.enable, false, false)`. The other checks that the tab-stop children follow `MainWindowTabOrder`. If both still pass on both builds, the rename has kept behaviour intact.